Over a terrain profile, a Live anchor's cable section from the first buoy to the tug is solved as if it hung over a flat level at the deepest seabed beneath it. Where the ground rises, this puts the cable and the buoys in the wrong place. That section should hang against the actual terrain under it, as the other sections do. The behaviour should also be covered by a table-driven test of live-anchor cases.

Today `AnchorSection` solves the tug-bound section in every pennant mode with `SolveByHorizontal` over a level at `base`. For terrain, `SolveBuoyedCable` then looks up `DeepestBetween` from the first buoy to the range. If the anchor is not on the bottom and that depth differs from `bases[0]`, it resets the base and places the buoys again. The cable is still free of the real profile, so over rising ground it can pass through the seabed, and the buoy heights come out wrong. I want a single helper inside `AnchorSection` for the terrain case. When `m_ProfileFromDtm` is set and the profile has at least two points, it takes the seabed under the cable's end through `SeabedUnder` and solves with `SolveOverSeabedByHorizontal`. That end is `m_Range` for modes 0 and 2, and `m_Range - drop.Offset` for mode 1. Without a terrain profile, the level solve stays as it is. With that in place, the deepest-seabed re-placement for Live anchors becomes redundant, and the terrain branch can simply return the cable.

The solver also has to handle a trench whose far side rises steeply. The cable must not pass through the rise; it should hang clear of the trench down onto the crest. That likely means restructuring the landing search so it can restart further on. For the test, I am adding live cases to `ExpectBuoysOfTable`, keyed on a "tug" column. Those set `ANCHOR_LIVE`, pennant mode 0 and `m_TugFairleadHeight`. A new test checks that at least 30 cases from terrain_live_buoys.txt pass.